When a directory entry is saved, every name box that offers that directory's names is given a fresh copy of the whole list, and each box re-sorts and re-indexes it. With very large directories this makes a save slow. The boxes should show the directory's name list directly and pick up its edits in place. Each box should keep its typed text and cursor, and it should complete against the current entries. A box given its own list or a new entry should stop following the directory's list without changing it. If the list goes away, boxes should keep the entries they were showing.

Right now every PickListCombo owns a QStringListModel, and setItems replaces the whole string list, sorting it if needed, then calls indexEntries. completionOf looks names up in completions_. With thousands of names spread over several boxes, a single save rebuilds that list and index many times. I want the box to be able to show a SharedNameList as its model, through showShared and showsShared. The list is kept and indexed once by its owner and edited row by row, so every box follows the edits for free. completionOf then asks the shared index instead of indexing a copy. I keep the box's own completions_ when switching to the shared list. That own list comes back at the next activation, and freeing a huge index would cost more than the save itself. I also considered sharing one QStringListModel between the boxes, but then inserting a row would still not keep each box's edit state.

Row inserts and removals can disturb the line edit, so the shared list calls holdText and restoreText around its edits. It restores the text only if the text, cursor or selection actually changed. setItems and addEntry switch back to a private model through useOwnModel, which takes the new items (setItems) or a copy of the current ones (addEntry), so the shared list is never changed by a box. When the list is destroyed it calls leaveShared, and the destructor unregisters the box. Those calls need a friend declaration and a ~PickListCombo. setModel also hands the entries to the completer, so I give it an empty model. A test should check that several boxes follow removals and inserts, that each keeps its text, including a current entry that was taken out, that completion uses the new entries, that a detached box leaves the list alone, and that a box keeps its entries and selection when the list is destroyed.